When a DjVu file has even one bad page, the whole conversion is refused. That happens with damaged image data on the last page, a truncated file, or an indirect document missing one page file. Users lose every readable page because of one broken one. I'd like such documents to open with the good pages intact. Each damaged page should appear blank, at its real size when that is known and at letter size otherwise, and the user should be told once which page was damaged. Separately, a DjVu file with a name near the file-system length limit should still convert. Two such names that differ only at the end must not end up sharing one converted file.

Today the refusesBadInput data set treats three kinds of partial damage as fatal, just like empty files, garbage and renamed PDFs. The three are a truncated file, damaged JB2 data on the last page of a three-page document, and an indirect document missing its second page file. For each, the test expects a Failed final event with text and no leftovers in the temp folder. That behaviour is what I want to drop. So I move those rows out and keep only inputs where no page decodes at all. The single-page damaged document stays there, because there is nothing left to salvage.

The new convertsAroundDamagedPages test pins down the salvage behaviour for each case. The PDF must have as many pages as the source. Each page size must match within 0.01 points, and each undamaged page must carry exactly one image while a damaged page carries none. Events must say "Page N is damaged" exactly once for each damaged page and never for a good one. The expected sizes depend on what survives. In the damaged-chunk file the INFO chunk is intact, so page 3 keeps its real size. The missing indirect page and the truncated tail have no INFO to read, so they fall back to 612 by 792 points, which is US letter. For the truncated file I expect pages 2 and 3 both damaged, and page 1 intact. I also check progressFault against the full page count. Skipping a page must not leave the progress reporting short or out of order.

I could have relaxed refusesBadInput to accept either outcome. That would hide the real contract, so instead the refusal cases stay strict and the salvage cases get their own exact expectations. Page numbers in the test data count from 1, matching the wording of the message, while the fixture makers take 0-based indices. I note that in comments so the 2 passed to damagedChunk and the {3} expected damaged page do not look inconsistent.

The naming problem is separate. The converted file's name is derived from the source name. If it only appends to that name, a source whose name already nearly fills the limit produces a name that no longer fits. If it simply truncates, two sources differing only in their last characters collide. namesTheConvertedFileToFit covers three cases: 239 ASCII characters, 80 CJK characters (three UTF-8 bytes each), and 60 characters outside the Basic Multilingual Plane (surrogate pairs in QString, four bytes in UTF-8). The CJK and surrogate cases make sure any shortening counts bytes rather than code units. The test does not check that shortening never splits a surrogate pair. For each case I replace the final character with "a" or "b". When the last code unit is a low surrogate I chop one more unit, so I never leave half a pair. Then I require both conversions to succeed, their PDF paths to differ, and both files to exist.

Alongside this, the fixtures should be able to make a page that is just an INFO chunk via djvumake, as a Blank page kind. That probably helps tell a page with genuinely nothing drawn apart from a damaged one, and the fixture header comment has to list djvumake among the tools. The opener side ties converted files' lifetime to their tab through ConvertedFiles. How that interacts with the shortened names still needs a look.

I add the string header for std::u32string. That is how I build the astral-plane name, through QString::fromUcs4.